In the 3D scan preview, the ruler labels and the little X/Y/Z axis indicator in the lower-left corner are laid out independently, so a ruler label can land on an axis line or letter and become unreadable. Separately, zooming has no bounds: repeated wheel steps or a tiny band selection can zoom in or out without end, until the picture is lost or meaningless. Ruler labels should keep clear of the axis indicator. Every kind of zoom should stay within a fixed range relative to the fitted view, and a view already past a limit should not be pushed further past it.

Right now `DrawAxes` computes and paints in the same pass. For each entry in `kAxes` it projects the direction through `m_pAxisTransform`, works out the line's end from `kAxesInset` and `kAxisLength`, draws the line with the axis colour, measures the letter with the target DC and draws it. It fills `m_AxisLayout` only as a side effect of painting. That leaves nothing a ruler can ask before it places its labels. The QRN ruler, and probably the others that use `CRulerLabels`, set out their labels without knowing where the axis lines and letters will go, so the two can collide.

I'll split the geometry out into a `LayOutAxes` that rebuilds `m_AxisLayout`: bounds, lines and letter cells. It measures text with its own memory DC made by `CreateCompatibleDC(nullptr)` and using `m_Font`, so it needs no paint DC. `AvoidAxes(CRulerLabels&)` then runs the layout and passes each line to `labels.AvoidLine` and each letter cell to `labels.Avoid`. A ruler calls it before placing labels, as the QRN `DrawRuler` will. `DrawAxes` runs the same layout and paints from it. Drawing from the stored layout, rather than recomputing inline, keeps the painted axes and the avoided regions identical. Lines and labels are pushed in pairs and an axis with no visible length is skipped for both, so indexing them together is safe. The colour comes back by matching the label text against `kAxes`. That only works while the labels are unique, which they are for X, Y and Z.

The layout is computed twice per paint, once for avoidance and once for drawing. It is cheap: a projection and a text extent for three axes. The memory-DC measurement should give the same extents as the screen DC for a plain font. If it ever differs, the boxes the labels avoid would drift from the letters actually drawn, and that needs a look.

For zoom, the only record of scale is the camera's ortho window. I'll store `m_fFitHeight` (top minus bottom) whenever the window is fitted, in `Init` and in `FitView`. `GetZoom` is then that height over the current height, falling back to 1 when either is not positive. In `FitView` the top view applies `kTopViewZoom` straight after the fit, so the top view starts at that zoom, not 1. It goes around the limit, which is what I want for the initial view. `LimitedZoom` clamps the requested factor so the resulting zoom stays between `1/MOST_ZOOM_OUT` and `MOST_ZOOM_IN`. The bound on each side is pinned to 1 by `max`/`min`. So a view already beyond a limit can always move back toward the range but never further out, and never jumps. A non-positive or NaN factor, or a missing fit height, passes through untouched.

All zoom paths then go through one `ZoomBy`, which applies the clamped factor to both `m_pTransform` and `m_pAxisTransform` so the axis indicator stays in step. That covers the wheel, the band zoom in `OnLButtonUp`, and `ZoomAbout`. In `ZoomAbout` the re-centring shift is computed from the window height actually left after zooming (`kept`), not from the requested factor. A clamped zoom therefore still keeps the point under the cursor in place.

Tests should pin down several things. Many wheel-in or wheel-out steps must leave `GetZoom` within the limits. A band far smaller than the view must zoom only up to the limit. Zooming back from past a limit must still work. On the layout side, the check should catch ruler labels that overlap or run into the axis lines and letters, and labels that sit too close to each other across. It should also draw the rulers into a picture and confirm no stray ink crosses a label.